The answer-key expression parser has no limit on nesting depth. A corrupt or hostile key line, such as a hundred thousand opening parentheses, a long chain of unary minus, nested int( calls, repeated exponents, or a very long run of + or & operators, can recurse until the stack is gone and crash the process. Parsing such input should fail cleanly with an error that says it is nested too deeply. In an answer-key table, that line should still count as a definition of its key, but a failed one whose entry is empty. Realistic expressions must keep parsing.

KeyExpression::Parse is probably a recursive-descent parser. Parentheses, unary operators, function calls like int(, right-associative ^, and binary chains of + and & each add a recursive call or an AST level that later evaluation walks. Nothing bounds that depth, so a pathological line exhausts the stack before any error comes back. I'd rather have one depth counter shared by every recursive entry point than catch each shape on its own. A cap on input length alone won't do, because it would also refuse long flat expressions. The limit also has to cover long binary chains. Even if they parse in a loop, they build deep left-leaning trees, and the evaluator or destructor recurses down those. So I count each chained operand toward depth too, or bound the tree height. The cap must sit well above real use: forty parentheses, forty minus signs and a sum of about 150 terms all have to keep parsing.

The test should cover each shape at 100000 repetitions, including unclosed parentheses, where the parser must report the nesting before it would report a missing ")". Each failure's error message should contain "nested". AnswerKeyTable::Parse has to keep such a line as key 7 with an empty value, rather than dropping it or crashing, so Find(7) is non-null but has no value.